The header comment on in-place creation of a SlidingAverage misstates the alignment rules. It implies the 32-bit target only needs 4-byte alignment for the type, but SlidingAverage itself asks for 8 wherever uint64_t does. The docs should state the real contract so callers do not misuse misaligned objects.

Today the comment says the record is 24 bytes on the 32-bit target with a 4-byte address requirement, and 32 bytes on a 64-bit host needing 8. That mixes two separate things: the alignment the functions accept and the alignment of the type. The functions accept any buffer whose address is a multiple of 4, on every platform. Because SlidingAverage holds a uint64_t, its own alignment is 8 wherever uint64_t's is, and that probably includes the 32-bit target. The union in the example already provides 8, so the example itself is fine. I am not changing the code's check, since the 4-byte contract is what callers rely on and the functions reach the record at that alignment.

The real gap is a warning. A caller with a 4-aligned buffer that is not aligned to alignof(SlidingAverage) must use the object only through the functions, never through its fields. So I will rewrite the paragraph to say the 4-byte rule holds everywhere, give the type's stricter alignment, keep the sizes, and add that restriction. The "misaligned" caller error later in the comment still matches the 4-byte rule. A test should pin down that creation succeeds on a buffer aligned to 4 but not to 8, and that the functions then work on it.